Vertical-writing address labels print badly on the turned label sheets. Each character sits in a cell only as long as its own measured width. Half-width digits and Latin letters, once turned upright, overlap their neighbours. Long vowel marks, dashes, wave dashes and brackets are turned upright like every other character, so they lie across the column instead of running down it. Vertical text should read as proper vertical writing: every character in an even full-width cell, with those marks running along the column.

Today PrinterCanvas::drawText, on a turned page, walks the text by hand and splits surrogate pairs, though it never checks for a following low surrogate. It turns every character a quarter anticlockwise about the middle of a cell as wide as that character's measured width, then advances by that width. textWidth always adds up measured advances. A narrow glyph therefore gets a narrow cell, and once it is turned upright its height spills over the neighbouring cells. Marks such as ー, 〜 and 「 are turned too, so they end up perpendicular to the column. My fix gives every character one em along X, taken from the point size. I centre each glyph in that cell by its own width, as now. Characters in a fixed list stay unturned, so on the turned sheet they run down the column. I keep the cell fixed rather than using the larger of width and height, because vertical writing uses a uniform grid.

The width has to agree everywhere. textWidth must return the character count times one em for a vertical font, or PrintEngine::PrintText, which advances by textWidth per character, will drift from what drawText draws. RecordingCanvas needs the same rule so that recorded layouts match. The character splitting moves into PrintFont with the low-surrogate check, and the engine's private copy goes. Tests should check that a vertical text's length is its number of characters times one em, including an emoji pair counting as one. They should also check that a digit advances a full em and that ー is drawn unturned.